In the XML error list, rows are a fixed 16 pixels high. With a larger or taller grid font, the bottom of each text line is clipped, so a file name like "0003_01.pdf" reads as "0003 01.pdf". The window's height step also stays fixed whatever the font, and columns do not follow a font change. Rows should be at least one full text line tall. Columns should stay sized in characters, and resizing should go by whole rows. Text cut by its column should end in an ellipsis and show whole as a hint, so users never misread a name.

Today the dialog sets the grid's default row height to a literal 16 and tells the cell-size control the same with SetDefaultRowLines(-16), where the negative value probably means pixels rather than lines. It gives the form control a fixed StepV of kHeightStep, 17. That is the 16-pixel row plus a one-pixel line, but only for the font the numbers were picked for. Nothing reacts when the grid's font changes. Column widths computed from characters stay as they were, and the resize step no longer matches a real row.

The visible bug is the underscore. Its descender sits at the bottom of the line box. With a font whose line height plus padding is more than 16, the row cuts it off, and an underscore becomes indistinguishable from a space. The row height has to be the larger of 16 and one text line of the grid font with its padding. The new comment ties this to TExtGrid3::MinRowHeight, which I still need to check does exactly this. In the dialog I keep 16 as a named minimum, kRowHeight, used both for the grid default and for the cell-size control, so the two cannot drift apart.

I could hard-code a bigger row or compute the step once in the constructor, but either breaks again as soon as the font changes at run time. Instead I drop the fixed step and add UpdateHeightStep. It sets StepV to the grid's actual DefaultRowHeight plus GridLineWidth and then reapplies the form limits. I call it once at construction and again from a handler on the grid's font-metrics notification. That handler also runs cscErr->Apply again, so the columns, given as character counts {4, 14, 34, 12, 40, 16}, are re-measured in the new font.

Cut text needs the same care. The dialog's own CellHint covers only 分類名 and 項目名, measured in CP932 bytes against kSectionBytes 34 and kItemBytes 40. Any other cut text, such as a long file name, a management file name or the Japanese status message, should end in "…" and show whole as the grid's own hint. I still need to confirm that the grid really does this. The header comment on CellHint should say the split plainly. The byte edge is the case to watch: 34 bytes fits, 35 gets a hint.

The tests should fix all of this. For several fonts, including ＭＳ ゴシック at 12 and 16, DejaVu Serif at 20 and IPAGothic at 10, every row must equal max(16, font height + 4). StepV must equal that plus the grid line width, and the file-name column must equal TextWidth0(12) + 4. To check that the underscore is actually drawn, I grab the viewport and compare the cell holding "0003_01.pdf" with the one holding "0003 01.pdf"; they must differ. A second test feeds one row per case and checks Cell, whether ShownLineText ends in "…", and CellHint, including the 34 and 35 byte names.

Finally, I add a screenshot test for a person to look at, skipped unless DLVR_SCREENSHOT_DIR is set. It loads the errors sample and runs the data check. It sizes the window to show every row and saves a PNG. It then sends a tooltip event over the first cut file name and grabs that area from the screen. Hints are windows of their own, so on the offscreen platform the grab may be null, and then I only skip the save.